Secondary Capture objects made from a PDF are rendered at one pixel per point. That is 72 dpi, which is too coarse to read small print, and every page is stored as RGB even when it has no colour at all. Users want to choose the resolution of Secondary Capture pages, between 72 and 300 dpi with 150 as the default, for example through a --dpi option on quillharbor-send. Above 72 dpi, pages without colour should be stored as grayscale, and the pixel spacing should record the page's true size. At 72 dpi the output should stay exactly as it is today.

Today PagePixelSize rounds the page's point size directly to pixels and rejects a page when either side is under 1 or over kMaxPagePixels. It then scales the result down so it stays within kMaxPageImagePixels. CreateSCDataSet and CheckPagesRender both build on that size, so the resolution is fixed at 72 dpi everywhere. To get a sharper image, the resolution has to be passed through all three and applied as dotsPerInch/72 before the pixel cap. The 40 million pixel limit then still guards very large pages at 300 dpi. The page-size check should no longer compare scaled pixels against the point limit. PageSizeProblem already says why a page cannot be rendered, so I reuse it as the gate, and the messages stay consistent with the size test. The local name scale is now taken by the dpi factor, so the downscale factor gets a different name.

The new parameter goes last with a default of kMinResolution. Existing callers then keep the 72 dpi behaviour, with RGB pixels and no spacing. Only new callers opt in, and the send tool defaults to kDefaultResolution. I put the three bounds in the header as constants so the command-line parser can validate --dpi against them. The header comments must explain the output rule: RGB at 72 dpi, and above that MONOCHROME2 for colourless pages, plus pixel spacing of 25.4/dpi mm. BuildDocumentObjects also needs to accept and forward the resolution, and that still needs a look.

The test should build a two-page A4 PDF with one black square and one red square. It should check the matrix sizes at 72, 150 and 300 dpi. It should also check the photometric interpretation, the spacing in both 0028,0030 and 0018,2010, the byte count per sample, and the square's centre pixel at each resolution.